Comparing two birth dates that fall on opposite sides of 30.12.1899 gives the wrong age difference, for example 10.01.1900 against 20.12.1899, or 30.12.1899 against 29.12.1899. The day count is off by twice the time of day. Because the day count is wrong, the compatibility percentages and the "younger/older by N days" line are probably wrong too. The difference should always be the number of calendar days between the two dates, whichever date comes first and whether or not both are before that date. Same-day comparisons should still show zero.

Right now signedAgeDifference is just roundHalfEven(birth1 - birth2) on the raw date values. That only works if the values run in a straight line, and before 30.12.1899 they do not. There the whole part counts back from the epoch, but the fraction still adds the time of day. When both values lie on the same side, the two time-of-day parts cancel and the subtraction is correct. When they lie on opposite sides, the subtraction is off by twice the time of day, and rounding then gives the wrong whole number of days. With a midday time, 30.12.1899 against 29.12.1899 comes out as two days instead of one.

I don't want to reinterpret the stored value or change how subtraction on DateValue behaves. Other code probably relies on the raw representation, and I would need to check every caller first. The narrower fix lives in signedAgeDifference itself. I take the calendar days with dateOf(birth2).daysTo(dateOf(birth1)), add timeOfDay(birth1) minus timeOfDay(birth2), and keep roundHalfEven so the rounding of ties stays the same. This makes the sign and size independent of where the epoch falls. ageDifference probably builds on the signed value, so it should follow without its own change, but I'll confirm that.

The test should go through compatibility, not the helper alone, because the user sees the day count, the percentages and the age line. Each row builds both values with the same timeOfDay(PickerBirth). It checks signedDays, days as its absolute value, all four percentages, and the text from kv::ageLine.

The rows are:
- 10.01.1900 against 20.12.1899, both ways round, with ±21 days and the matching "Моложе"/"Старше" wording.
- 30.12.1899 against 29.12.1899. The later date is the epoch day itself, yet the pair still crosses, and it should give 1 day.
- Two dates both before the epoch, 10 days apart. This already worked and must keep working.
- The same day in 1850, which should give 0 days, 100 across the board, and the "разница в возрасте" line.

I take the expected percentages from what the corrected day counts should produce, and I fix them in the test as they are.